Keyword search over a mail that is not stored in place (other line ends, multipart) is costly in memory. The joined header or body text is built inside the mail object and then copied again into the search buffer. For a huge mail, even one made of a single enormous line, the search text should be built only once.

Today keywordTarget calls mail.bodyText() up front whenever the body is asked for. For a mail that was not viewed in place, that joins every body line into a string owned by the mail. The function then copies that string, or headerText(), into buffer. It also runs needsDecoding over the joined body. So a copied mail's text exists twice, once in the mail and once in buffer. Returning bodyText() directly is only copy-free for in-place mails, where it is a tail of the bytes.

I plan to ask the mail for bodyNeedsDecoding() instead of scanning a joined body. The direct return of bodyText() will happen only when viewedInPlace() holds, the body is wanted, there are no header parts and no decoding is needed. Otherwise I let appendHeaderText and appendBodyText write straight into buffer, so the text is built once, there. A body that needs decoding still goes through decodeBody on a std::string of bodyText(), since decodeBody wants a whole string; that path keeps its copies. Tests should check that appending to a non-empty buffer keeps its prefix and equals the joined lines. They should also check that bodyNeedsDecoding agrees with needsDecoding of the joined body, including JIS bodies with other line ends and in a second multipart part.